Preset files and the preset bar's settings file are not held to the same checks. A preset file whose elements hold text or CDATA passes today's checks, yet the framework's value tree has no place for text and asserts on it. Meanwhile the settings file goes straight to the framework's own reader, with no size, encoding or shape checks. I want both refused unless they are well-formed plain XML of bounded size with no text inside elements. A failed read must leave the caller's tree untouched.

At present `read` parses into a local tree and copies it to `result` only on success. `isReadable` checks `maxFileBytes` and then calls the private `parse`. `parse` decodes to UTF-8 and refuses empty text, an embedded zero, invalid UTF-8 and anything `StateChunkReader::hasSafeShape` rejects. Only then does it hand the text to `juce::parseXML` and `juce::ValueTree::fromXml`. The gap is that the shape check lets element text and CDATA through, and the value tree has no place for them. A hand-edited preset can therefore reach a framework assertion.

Patching this file alone would leave the state-chunk path with the same hole, and the two copies would drift apart. I'd rather have one shared step that checks the shape and builds the tree: `XmlShapeCheck::toTree`, which returns an invalid tree on refusal. Preset files and state chunks then refuse exactly the same things. The empty-text, zero-byte and UTF-8 checks that `parse` does itself should live there too. I still need to confirm that `toTree` covers them before I drop them here. I'll also move the size bound into the reading function, so no caller can skip it. That function becomes public as `readBytes`. `read` and `isReadable` go through it, and it assigns `result` only on success.

The public `read` is there so `GuiScaleSettings` can run its file through the same reader before `juce::PropertiesFile` opens it. A missing file is fine. A file the reader refuses is not opened, and a setter deletes it before writing a fresh one. The depth constant moves to `XmlShapeCheck::maxDepth`, so the tests that use it need updating. The tests should pin down that `<P>t</P>` and `<P><![CDATA[<x>]]></P>` are refused. The "plain documents load" case should then use whitespace and a comment in place of text. The state-chunk variations that relied on text or CDATA have to go as well.